The headless monitor takes its whole command line as a list of strings. It parses that list itself, reads and checks the cookie file itself, and prints usage and exits with status 64 on bad input. That makes it awkward to call from anywhere but a command line. Tests have to write a private cookie file to disk and build argument vectors just to reach the single-instance check. Command-line handling should live with the program's other command-line code. The monitor itself should take already-parsed settings, including the cookie text, so callers and tests can hand them over directly.

Today runHeadless receives the raw argument vector and an executable directory. It calls a local parseArgs that walks the arguments: it skips --headless, takes values for --cookie-file, --config, --snapshot, --run-for and --journal, and throws invalid_argument for anything else or for a missing cookie file. It then calls readCookieFile. An UnsafeCookieFile is reported alone, and any other exception is reported with headlessUsage(), both returning 64. The same file also exports wantsHeadless and headlessUsage, and the header carries kHeadlessOptions for the window program's usage text. So the run logic is tied to argv parsing and to the filesystem, and the option spelling is spread across the runtime layer.

I'll split the two concerns. The header declares a plain HeadlessOptions struct holding the cookie text, config, snapshot, journal and runFor. runHeadless takes that struct and binds cookie to opt.cookie, then goes straight on to MonitorRuntime::hasSession. Parsing, reading the cookie file, usage text and the 64 exit status move out of this file into the app's command-line code. Both mains now call runHeadlessCommand, and the window program's main picks its mode through programMode. I'd rather pass a struct than keep the vector and add an overload, because the vector form is what forces tests to build files and flags. Once parsing is gone, the fstream, text_ops and cookie_file includes are no longer needed here. The header's doc comment must drop the status 64 case, since this function can no longer return it; statuses 0, 2 and 3 remain.

Edge cases follow from the field types. Setting runFor to 0 should keep the old "--run-for 0" behaviour of stopping at once, and an empty config optional still means the default file beside the program. The rest of runHeadless reads opt's fields under the same names as before, so the remaining logic should not need edits. I still need to confirm that the new command layer reproduces every old rule. It must still reject a missing --cookie-file, unknown options and options without a value. It must still report an unsafe cookie file without the usage line, tolerate --headless in the arguments, and return 64 in all of these cases.

The single-instance test becomes a table of optional config paths. Each case fills HeadlessOptions with cookie "DWRSESSIONID=abc" and runFor 0, and checks that status 3 and the "只能运行一个程序" message appear exactly for the refused cases. The journal test drops its cookie file. The parsing rules that left this file need their own tests in the command-line layer: the missing-cookie and unknown-option errors, and the unsafe-permission refusal.